The range table that validates settings from outside the plug-in only knows the rows listed in settings_ranges.def. Fields that the panel edits with sliders but that the .def file does not list have no range. Those fields should still get their slider's limits, so scene files and host setters check them. An entry in the .def file should still take priority.

Right now settingRangeTable and findSettingRange read the static kRanges array directly, so the table is fixed at compile time. The header promises that every Float32 or Int32 Setting field has a range. Any slider field missing from settings_ranges.def breaks that promise, and findSettingRange returns nullptr for it, as if it were a switch or status value. The panel's control table already holds slider limits, so a second hand-kept copy in the .def file would drift out of sync. My plan is to let the panel register its slider ranges when the plug-in loads. Stored entries keep only the name pointer, so the names must live as long as the process. The table's string literals meet that.

I will keep the ranges in a function-local static vector seeded from kRanges. Building it on first use means a registration made during static initialisation still finds it ready. Registering again resets the table to kRanges before adding entries, so calls replace each other rather than pile up. A slider whose name the .def file already lists is skipped, so the stated row wins. The panel's registration call is a separate change that still needs doing. Tests should check four things: a registered slider becomes findable, a .def row is not overridden, a second registration drops the entries from the first, and the table's order is the .def rows followed by the sliders.